The interface language is an integer, `LanguageId`, where 0 means Russian, 1 means English and anything else means "not chosen". Text pairs are written in several different ways. The main-window caption table stores Russian first and English second, with a null English meaning "same as Russian". `SearchKindCaption` takes a bool, and other helpers take the integer. It is easy to swap the two texts or misread the magic numbers. I want one clear notion of the current language and one way of writing an English/Russian pair that every text uses. What users see on screen must not change.

Today the caption table is a `constexpr` array of `Caption` entries, each holding a component name, a Russian pointer and an English pointer. A null English pointer means the caption is the same in both languages. `DesignCaption` returns the Russian text, because the form is designed in Russian. The controller's `ApplyEnglishCaptions` overwrites only the entries whose English pointer is non-null, and only when `LanguageId` is 1. `SearchKindCaption(int item, bool english)` has its own if/else with four string literals. The language header exposes a mutable global `int LanguageId`, and `Lang` decides between texts with `LanguageId == 0`.

The trouble is that every layer encodes the same idea differently: an int, a bool, or a null pointer. The argument order also varies. The caption table is Russian-first, while `Lang` and the lower-layer pairs are English-first. Adding a caption means remembering which convention this particular table uses. The lower layers already have a pair with `en` and `ru` members, so I will make that the single representation. The language becomes an enum read through `CurrentLanguage()` and set through `SetCurrentLanguage()`, instead of a writable global int. Choosing between the two texts goes through one `PickText` helper, and a `SameText` helper marks entries that are identical in both languages.

I could have kept the char-pointer table and only changed the order, but the nullptr convention would survive. Storing a real pair makes "same text" explicit. `ApplyEnglishCaptions` then skips an entry when `en` equals `ru` rather than when English is null. Because the pair members are `std::string`, the array can no longer be `constexpr`. It becomes plain `const`, and `DesignCaption` reads `c.text.ru` through `fromStdString`.

Every entry in the table gets rewritten English-first, so I have to go through them one by one. I2C1 previously had only a Russian text, which means `SameText` has to keep the Russian string, not translate it. MmRus was stored with identical texts on both sides and was reapplied before; now it is skipped, and the visible result is the same. The double space in "Считать регистр  статуса" must stay as it is. `SearchKindCaption` takes the language value and builds both strings from English-first `PickText` pairs. The Russian result comes only for `Language::Russian`. I expect `PickText` keeps the old `Lang` rule that only Russian picks the Russian text, so "not chosen" gives English, as the old bool default effectively did for messages.

Callers have to follow. The controller's start-up code replaces the `< 0` check with a comparison against `NotChosen`, sets the detected language, and ticks MmRus or MmEng only when a language is chosen. The settings field becomes a language value instead of a `languageId`. `Lang` calls become `Localized`. `HexEditorHint`, `FillBoxCaption` and the chip table model stop taking a language or english flag and read the current language themselves. The chip table headers use the caption rule, where "not chosen" still shows Russian. I also need to check that anything converting settings or menu tags from ints goes through `LanguageFromId`.

Tests should pin down several things. `DesignCaption` must return the Russian text for a handful of components, including a `SameText` one. `SearchKindCaption` must give English for English and "not chosen", and Russian for Russian. `DetectLanguage` must map "ru_RU" and "en_GB" to the expected languages. `ApplyEnglishCaptions` must leave identical-text entries untouched, and the caption language must stay Russian when no language is chosen.